A fast job still downloads its talker to the HC11 at 1200 baud, the same as the default path. The boot loader can also take the download at 7812 baud, and at that rate the download takes about a sixth of the time. Fast jobs should download at 7812 on every supported part whenever the port actually sets that rate within the SCI's tolerance, and fall back to 1200 otherwise. A damaged first ping, a damaged answer, a damaged echo or a talker that never answers must still end soundly, as they do now. The default path must stay at 1200.

Today `Frame::downloadTalker` sets `kTalkerSettings` and sends the talker's wire bytes at 1200 baud, whether the job is fast or default. For a fast job that is wasted time. Per the Reference Manual note, a $FF sync byte at 7812 keeps the boot loader at 7812. The test comment puts the 258 characters plus the talker's settling at under 0.4 s at 7812, against about 2.2 s at 1200. I want the fast path to ask for the loader's rate and the default path to keep 1200 exactly as it is.

I won't just set 7812 outright. Some adapters refuse it, and some round it too far from what the SCI tolerates. The rate agreement already judges candidates with `chooseRate`, based on what the port says it set. So I pass `downloadTalker` a `DownloadRate` and, for `LoaderWherePossible`, run `chooseRate` over a one-entry table holding `kLoaderRate`. If nothing is in force, I restore `kTalkerSettings` and download at 1200 as before. Returning the baud actually in force lets the caller know where the talker listens.

The tricky cases come after the download. If the first ping at 7812 arrives damaged, the talker drops to 1200, and the PC's ping there must be answered. If the first answer is damaged, the talker is still at 7812. It takes the PC's first ping at 1200 as damaged and answers the next one. A talker that goes deaf from the first ping must end with "The HC11 sent nothing, so upload.s19 was not written." within a second. A damaged echo must end with the existing not-echoed message. In every case the window comes back enabled, the link is not ready, and the settings' rate is 1200 at the end.

To test this, the fake port has to record a few more things: the rate of its first write, the rate of each request, the time of the first request, and an option to flip a bit in the loader's first echoed byte. The new test is `FastDownload.GoesAtTheLoadersRateWhereThePortSetsIt`. It covers A8, E9, 711E9 and 811E2, where 811E2 dumps F800–F8FF. It also covers a port refusing 7812, a port setting 7420 for 7812, the damaged echo on two parts, the two damaged first exchanges, and the deaf talker. For each case it checks the download rate, the exact sequence of request rates, the message or file, and for 7812 downloads that the first request comes within 400 ms (after the 100 ms allowance). It also checks that the default path's download went at 1200.

The existing rate test needs two adjustments. Its timing loop looks at the second time each baud is asked for. Now 7812 is asked for once for the download and once more when sending B, so it would wrongly look like a failed candidate. I exclude `kLoaderRate.asked` there along with 1200. The `damageAnswers` comment also changes: request 3 is now the ping at the new rate. I add a case where the adapter goes no higher than 7812, expecting 7812 chosen with no failures. Three tests now fill the EEPROM with a pattern, run a default dump and remove the file, so that moves into a `defaultDump` helper taking a seed.

Elsewhere, the fault sweep should gain a 7812-refused fault and a damaged-echo fault. It should also assert that a clean fast run asks for 7812 and a default run never does. Probably the caller of `downloadTalker` for fast jobs needs to pass the new rate choice and use the returned baud. I still need to look at that.